When a recording's container header gives no frame count and the file is cut off partway through its data, the truncation message still says the header "promises" some number of frames and the data hold fewer. No promise was made, so the message misleads. The message should say the data simply end early and how many frames they hold.

Today truncationNotice returns nothing when the movie is not truncated. Otherwise it always builds one wording: "its header promises N frames, the data hold M", with N taken from claimedFrameCount. For a Matroska file cut inside a cluster, the header probably counts no frames, so claimedFrameCount is zero or at least no more than frameCount. The result is a claim about a promise that was never made, and possibly "promises 0 frames". The fix is to check claimedFrameCount against frameCount first. When the claim is no larger than what is there, the notice reads "'name' is truncated: its data end early, holding M frames". I choose a less-than-or-equal test over a zero test because a header that counts exactly as many frames as survive also breaks no promise. The existing wording stays for real shortfalls.

The test copies the damaged Matroska movie from testmedia, cut in a cluster, and runs extract with --info. It checks that stderr contains the new "data end early, holding" phrase and does not contain "promises" anywhere.